When an audit is opened from a file and then exported to PDF or Excel, the user can pick that same audit file as the export target, even through a link to it, and the export overwrites it. Such an export should be refused with a clear message, so the audit file is not lost.

At present MainWindow keeps the loaded audit in m_session, but it does not remember which file the audit came from. So onExportXlsx and onExportPdf never check the chosen name against the file the audit came from, and they write wherever the save dialog points. I want a member for the opened file's name. OpenAuditFile sets it once the file is accepted. ResetContent clears it, but only when clearRaw is set, because that is when the audit itself is dropped. A small helper, exportMayReplace, can then compare the chosen name against that member and show a critical message when they match.

The comparison cannot be a string equality, because a symlink or a different spelling of the path reaches the same file. So I use OutputFile::SameFile. The refusal applies to the two exports only. Saving the audit over its own file stays allowed, since that rewrites the same audit. The test should open a copy, export through a link to it, check that the bytes are unchanged and that the refusal message appears twice, and then confirm that a plain save over the same file still reports Done.